A paged directory listing reopens the directory for every page. It resumes after the last entry handed out and reads no more than a page. The reader of a page that leaves more should be kept open so the next page carries on where it stopped. That removes the repeated opens and seeks over large directories.

Today each page opens a fresh Directory_Reader and resumes at the cursor's position. limit_reads sets names_left_, which bounds both the read-ahead and the caller's reads to one page. read_here on Windows and read_name on POSIX decrement names_left_ and report the end at zero. Once the reader of a page that leaves more is parked under its next cursor and taken back by that key alone, a cap of one page works against us. The parked reader has to keep going for later pages, so the limit and names_left_ go away, along with their reset in open(). The deadline also needs clearing between pages, so I'm adding clear_deadline.

A page whose reader wasn't kept still resumes through the old path. That path now reads on to the end of the directory. The resume test should expect every entry after the position instead of only 300. A parking test should check that a reader taken back by its key goes on where it stopped, and that the oldest parked readers make room for new ones. It should also check that a reader left waiting is closed after the linger, its descriptor released with it. The listing test should also check that a directory changed under a kept reader refuses the next cursor, just as a fresh open would.